A map whose package sits in the download queue can still be reported as damaged. This happens when its record is not yet marked downloading, or when an earlier check already found its geo store unreadable. The map is being loaded, so its files on disk say nothing about whether it is damaged. Such maps should never count as damaged until their download leaves the queue.

Today checkMapIsDamaged returns false only when the map has no identifier or when map->isDownloading() is true. Otherwise it reads the result cached in checkedMaps_ or runs the check. isMapDamaged answers purely from checkedMaps_. The record's downloading flag is the only guard, and it can disagree with the download engine, for instance at start before migrateDownloadQueue has brought records in line. A cached "damaged" result also outlives a new queued download. I want the download queue to be the authority. I'll add a private hasQueuedDownload(identifier) that asks downloadManager() for downloadForIdentifierOfType(identifier, kDownloadType). It returns false when there is no engine. I'll use it in both checkMapIsDamaged and isMapDamaged.

I prefer this to clearing checkedMaps_ when a download is queued. The cached entry should still stand if the download is removed without installing. Consulting the queue at read time covers both cases without bookkeeping. The header comments need updating to say that "being loaded" means queued. The source file needs the download manager engine include.

Tests should pin down three cases. A map with a cached damaged result and a queued package reads as not damaged. After the download leaves the queue, the cached result shows again. With no download engine, the old behaviour holds.